The window test fixture cannot yet carry tests for the performance and lighting pages against the virtual mouse. When a test sets no desktop integration, the window gets none at all, so pages that ask for autorun, the system mouse settings or a web link have nothing to talk to. Those requests also go unrecorded, so a test cannot check them. Nothing turns what the mouse kept back into named settings such as a DPI stage value or the report rate. A test also cannot end one window and start another. These page tests need all three.

Today PageWindowTest::startWindow passes `system` straight into the WindowContext. When a test leaves it unset, the window has no desktop integration. The fixture only tears the window down in TearDown: it calls DestroyWindow and stops the worker. For the mouse side it offers kept(writeCode) and waitForKept with a caller-supplied predicate over the raw size byte and parameters. That is fine for byte-level checks. A performance test, though, thinks in keys like dpi_group2_value or report_rate, and comparing raw parameter bytes by hand in every test would copy the protocol layout into the tests.

For the desktop I want a recording default rather than forcing every test to build one. RecordingSystem implements SystemIntegration. It records the autorun state, counts how often the mouse control panel is opened and collects the URLs it is asked to open. deleteTree just returns false. startWindow uses `system` when a test sets one and the fixture's own recordingSystem otherwise, so tests that already pass their own desktop behave as before.

For reading settings back I decode rather than re-encode. mouseSetting(key) walks the write codes that carry performance settings (0x02 report rate, 0x03 DPI, 0x04 DPI colours, 0x06 sensor, 0x07 power). For each code the mouse has kept something for, it builds the 32-byte answer a read would return: the first byte is the write code plus 0x10, byte 3 holds the size and the parameters start at byte 4. It runs that answer through the program's own decoder from PerformanceCodec and returns the first value whose key matches. Reusing decodeReportRate, decodeDpi and the others keeps the tests honest about the real wire format without writing a second codec. The DPI decoder needs a SensorState built from devices.sensorCode. decodeSensor gets 0, so sensor_flag comes back as only the bits the mouse carries, and the header comment has to say so. The answer array holds 28 bytes from index 4 onward. I assume kept parameters never exceed that, but it deserves a check against the Kept type.

Next to that, waitForMouseSetting polls until a key reaches a value, and it returns false when nothing is kept, because the nullopt never equals the value. For lighting, the natural check is that the mouse holds exactly what the program would send for the stored row. So waitForKeptPacket takes a ReportPacket, reads its code from data()[1] and compares the size and the parameters from data()+5. That offset and the use of packet.size() as the size byte follow the packet layout, and I should confirm them against ReportPacket before relying on them. It also compares only as many bytes as the mouse kept, so the size equality carries the rest of the check.

stopWindow is TearDown's body pulled out, so a test can close one window and start another, for instance to see that settings survive a restart. TearDown just calls it, and calling it twice must be harmless, which the existing null check on `window` probably already ensures. The header needs the SystemIntegration and ReportPacket includes, and this file needs PerformanceCodec.

The new performance and lighting tests are what exercise this. Their checks should show that the decoded mouse values track what the page stores, that an unset `system` still lets pages open links and toggle autorun with each call recorded, and that a second startWindow after stopWindow comes up cleanly.